Asset names such as "graphics/logo.png" are bare relative names that the host does not resolve against the game's data folder. They should be read from the data folder automatically. Names that already carry a scheme, or that start with "./" or "/", should be left alone.

The paths header covers the data folder search, the state folder and window mode. Nothing in it turns a bare asset name into a data-folder reference, so a loader handed "graphics/logo.png" has no shared rule to map it into the data scheme. I am adding one function, bb_data_FixDataPath, which takes and returns the runtime String type. That is why the header now has to include runtime/string.h. The header comment is rewritten to list asset names among what it covers. Putting the rule in one place is better than having each loader check prefixes on its own.

The rule passes a path through unchanged when its first ":/" holds the path's first "/", meaning a "scheme:/" form with no "/" before the colon. It also passes through anything starting with "./" or "/". Everything else gets the prefix "zorbel://data/". A name with a "/" before its first ":/", or a "../" start, still gets the prefix, and a test should pin that down. Other tests should cover a bare name, "zorbel://…", "./x" and "/x". The loaders then need to call this before the host maps a path. That wiring is probably in other files and still needs a look.